Creating records through RecordEntity, whether with RS_createEntityInContext or RS_findFirstOrCreateByAttribute, carries per-call overhead from the type-erased acceptance check. That overhead is paid for every item when many records are made. The check should stay as it is in behaviour, including "accept anything", but cost no wrapper per call.

Right now Accepts is a std::function<bool(const ManagedObject&)>, and both RS_createEntityInContext and RS_findFirstOrCreateByAttribute take it by const reference with an empty default. Typed callers probably pass a small lambda or function that checks the record's class. Each such call builds a std::function temporary, and that happens once per record made. The callers that need an acceptance check seem to be stateless class tests, so a plain function pointer, bool (*)(const ManagedObject&), is enough. I'd pass it by value with nullptr meaning "any". The accepted lambda already tests !accepts || accepts(*record), and that works the same for a null pointer. RS_findFirstOrCreateByAttribute just forwards accepts, so it keeps working.

The header alias and both defaults move from {} to nullptr. Any caller that passes a capturing lambda will stop compiling, so I still need to check the typed wrappers for that. A test should confirm that a nullptr accept takes any record, and that a rejecting function leaves nothing inserted and returns nullptr.